Generating a random backing track writes into the song, and it does this with its own hand-rolled bookkeeping. It snapshots the document and cursor, restores them by hand when the chord pool runs dry, and otherwise stores an undo step and redraws. Other tools that write into the song now share one common way of doing this, and this generator should too. The behaviour users see must stay the same. A run that cannot finish leaves the song exactly as it was, so the pool can be fixed and the run retried. A finished run is one undo step.

Today `RandomBacking::GenerateBackingTrack` builds an `UndoRecord` by hand from `s_.Doc` and five cursor fields, then calls `WriteBackingBars`. If that returns an error, it moves the snapshot back into `s_.Doc`, copies the cursor fields back, sets `RelayoutNeeded`, redraws and refuses. On success it sets `RelayoutNeeded`, hands the record to `StoreUndoStep` and redraws. This is the same pattern the drum machine's `SongStep` and the batch window repeat. Every copy has to remember which cursor fields to save and when to relayout. The drum machine even restored the whole `EditState` rather than the five fields.

I'll route the write through the shared `ChangeSong` helper. I give it a `SongChangeTarget` built from `s_.Doc`, `s_.Edit`, `s_.StoreUndoStep` and `s_.DrawDocument`, and set `MayFail` because a run can break partway. The lambda runs `WriteBackingBars`, captures its error string, and returns `SongChanged::Yes` when the error is empty and `SongChanged::Failed` otherwise. The helper probably owns the snapshot, the rollback, the undo step, the relayout and the redraw; I still need to confirm that in its header. I keep `error` outside the lambda so that `Refuse(error)` and the `false` return stay where they are, and the comment about leaving the song as it was moves up to the call. I could have kept a local rollback and only shared the snapshot, but that leaves two sources of truth about what a failed change restores.

Tests should pin down three things. First, a pool that runs out midway leaves `Doc` and the cursor fields identical to before, and stores no undo step. Second, a successful run stores exactly one step holding the pre-run document and calls `DrawDocument`. Third, the early `false` returns before the write still touch nothing. The source file needs `document/songchange.h` included.